When the browse window is shrunk below its design size, for example on a small screen at a large scale, the toolbar's picture buttons get shorter than their fixed picture plus caption and cut off the caption text. Each caption should stay fully readable at any reduced size. The short captions should also fit in width, and the picture should give way first.

Today the browse window builds each toolbar button inline as a plain QToolButton. Every one gets a 24×24 icon, text under the icon and a design rectangle such as {6, 2, 52, 52}. The proportional layout later scales that rectangle. The icon size never changes, so when the height drops below the design size the style still reserves the full picture, and the caption is clipped. I'll move this into a reusable button declared next to pictureBox. Its constructor takes the same settings, so the loop only passes parent, name, caption, icon and geometry. The loop's local struct is also called PictureButton and now clashes with the new class, so I rename it ButtonPlace.

In resizeEvent I measure the caption alone with a zero icon. If that is wider than the room, I try splitting it into two lines at the middle character, and keep the split only if it fits in both width and height. The icon side is then the height left over, also capped by the width minus a little. It is clamped between 0 and the design size, so buttons never grow past their design picture. A resize test should shrink the window to 80% of the design width and 70% of the height. It should then check that every command button is under 52 high, that each one's sizeHint height fits its height, and that every button except the wide seventh fits in width.